The station-load tests only exercise hand-built station layouts. Nothing checks that the generated port card the unit actually reads loads cleanly. Every tide station and every current station on that card should load through the same path a real query uses, whether its method is harmonic or Admiralty. Admiralty current stations should also report their standard port's kind. Without this coverage, a regression in the card generator or in the loaders could ship unnoticed even while the synthetic cases keep passing.

The StationLoad fixture already has helpers for loading a database and reading station info: Load, InfoOf, Tide, Admiralty, Current and Query. The existing cases, such as AdmiraltySecondaryAndCurrent, build specific layouts and check fields like num_epochs and max_cst. The card generated under tools/chartcard is never fed through them. That card probably mixes harmonic and Admiralty stations, so a broad sweep over it is the natural complement to the targeted cases.

I'll include the port card header and load PortCard::Db at the fixture origin, portdb::kX0 and kY0. For tides, I'll walk PortCard::TideTable(), mask the kind with TC_KIND_METHOD, and call Tide for harmonic stations or Admiralty for the rest, expecting TC_OK each time. For currents, I'll walk CurrentTable(). Harmonic stations go through Current. The other current stations have no ready helper, so I'll call tc_BACurrentDataLoad directly inside Query. I'll pass a zeroed tide record, a current record whose pTable is the fixture's table, TideStations::Reference(i), and the refItem and refReference from InfoOf. This keeps me on the query path rather than writing another special helper.

The test should pin two things. Every station on the card loads with TC_OK, and SCOPED_TRACE gives the index on failure. Each Admiralty current load also leaves info.kind as 0x80, the kind of its standard port. I'm inferring that value from how secondary currents resolve through their reference, so I should confirm it against the loader before relying on it. Nothing outside this test file should need to change, assuming PortCard already exposes Db and both tables.